The header comment on the Windows-1252 conversions says that every code point from U+0100 up has no byte. That is wrong: characters such as the euro sign sit in 0x80–0x9F and do convert. The comment should state exactly which code points turn into '?' or fail, so callers are not misled.

The conversion rules are described in the comment above windows1252Char. It says a code point the code page cannot hold is "any other C1 control, U+0100 and above, a lone surrogate". The middle part is too broad. Of the 32 bytes 0x80–0x9F, five are unassigned and map to their own C1 controls. The other 27 hold characters that all lie above U+00FF, and text to bytes has to send those back to their bytes. A reader trusting the comment would think toWindows1252 writes '?' for them and toWindows1252Exactly rejects them. The code itself needs no change here, only the description.

I could list all 27 code points, but that would repeat the table and clutter the comment. Instead I describe the set as everything above U+00FF except the 27 characters of 0x80–0x9F. I also name U+0080 on its own. Byte 0x80 is the euro sign, not that control, so U+0080 is easy to get wrong. Tests, if missing, should check that U+20AC gives 0x80, that U+0080 and U+0100 give '?', and that the exact variant gives nothing for the last two.